The logic that keeps a toolbar's tooltip hidden while a menu opened from one of its buttons is showing currently lives only inside the file control's source, in an anonymous namespace. Other toolbars that drop menus from their buttons need the same behaviour. Without it, a top-most tip can be drawn over the open menu. That logic should be shared toolkit behaviour that any toolbar owner can use. The file control's headings, list-mode and mimic menus must keep behaving exactly as they do now: the tip is dismissed while the menu is up and comes back once it closes.

Right now the file control defines a small RAII class, QuietToolbarTips, in an anonymous namespace. Its constructor asks the toolbar for its tooltip window through TB_GETTOOLTIPS, if the toolbar handle is non-null. If it gets a tips handle, it sends TTM_POP to dismiss any visible tip and then TTM_ACTIVATE with FALSE. The destructor reactivates the tips with TTM_ACTIVATE TRUE, but only if the handle is still a live window. ShowHeadingsMenu, ShowListModeMenu and ShowMimicMenu each create one in a scope that wraps tk::TrackPopup, so the tip comes back as soon as the menu returns and before the command is handled.

The problem is that this is toolbar behaviour, not file-control behaviour. Any other place that pops a menu from a toolbar button would have to copy the class. I'll move it into the toolkit as a header, toolkit/ToolbarTips.h, and put it in the tk namespace next to TrackPopup and the other toolkit helpers. The three call sites then become tk::QuietToolbarTips, and the local copy goes away. I could have made it a pair of free functions for suppressing and restoring. I prefer keeping the guard, because the scoped form guarantees the tip is reactivated on every exit path from its scope.

The edge cases stay as they are: a null toolbar handle, a toolbar with no tooltip control, and a tips window destroyed while the menu is up, which is why the destructor checks IsWindow. Copying stays deleted so a second guard can't re-enable the tips early. The new header has to pull in windows.h and commctrl.h itself, since the TB_ and TTM_ messages come from commctrl. Otherwise its users depend on what happens to be included before it. It will also need adding to the toolkit's build file list, if headers are listed there. The file control's other includes probably still cover what it used before.

A test should pin down the guard's contract. With a toolbar that has tips, the tips are inactive while the guard lives and active again after it goes out of scope. A null toolbar should do nothing. Destroying the tips window inside the scope should not fault.